The benchmark floors give a lower bound for what each public function could cost. They cover the conversion functions but not the clock functions, `now_ms` and `now_date`. So there is nothing to compare those two against, and it is unclear how much of their time goes to the clock itself versus our own work. I want floors for both. Each should use the same no-argument calling convention, actually read the real-time clock, and return the same kind of value (an int of milliseconds, or a UTC datetime). That way the gap to the real functions shows our own overhead.

The testing module's floors are all registered as METH_O and do essentially nothing. For example, `floor_int` returns the constant 1'704'164'645'123, and `floor_datetime` and `floor_str` take one argument. The clock functions take no arguments, so timing them against a one-argument floor would compare different call paths. A constant-returning floor would also hide the unavoidable cost of reading the clock. Each new floor therefore has to be METH_NOARGS and call `clock_gettime(CLOCK_REALTIME, ...)` exactly once, which means including `<ctime>`. If that call fails, I raise OSError from errno rather than returning garbage.

For the int floor I build milliseconds as tv_sec times 1000 plus tv_nsec divided by 1'000'000. I widen tv_sec to long long first so a 32-bit time_t cannot overflow. For the datetime floor I avoid any calendar work, because converting seconds to a date is exactly the cost the real function should be measured against. Instead I fix the date at 2024-01-02 and the time of day at 11045 seconds (03:04:05), and put the clock's tv_nsec into the fraction. That keeps the clock read tied to the result, so it cannot be optimised away. It also exercises `instant_to_py`, which now goes through `civil_time` and `civil_to_py`, so the floor includes the shared datetime construction. tv_nsec is always below one second, so the leap-second warning branch (frac at or above kNanosPerSecond) never fires here.

A test should check the following:
- Both floors accept no arguments and raise TypeError when given one.
- The int floor lands within a small window of `time.time()*1000`.
- The datetime floor is UTC-aware, dated 2024-01-02 at 03:04:05, has a microsecond in 0..999999, and emits no warning.